Parts of the client code and its tests are no longer laid out the way the project's formatter wants. Many lines run past the column limit, and the trailing comments on neighbouring declarations are aligned inconsistently. This affects the client session's command table, its constructor and log messages, the main chat window, and the socket and session tests. The layout differs from what the formatter produces, so every formatting run causes noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now `ClientSession`'s constructor fills `m_commands` with one long `add` call per message name. Many of these calls put the name and the whole lambda on one line, and they run past the column limit. The loop that sends the round messages through `route` keeps its initializer list in a shape the formatter would not pick. The same kind of overlong line turns up in `connectTo`, where the "cannot connect to %1: %2" message is built, and in `receiveBytes`, where an unterminated line of more than 64 KiB is reported. The constructor signature also runs long, both here and in its declaration in the header.

There is no functional need behind this. Nobody can reformat one file in isolation without touching the others, because any later formatting run would rewrite them anyway. So I want to do the whole batch at once: the session source and header, the `Tchat` window, and the two test files.

I'm letting the formatter decide every break and not hand-wrapping to my own taste. Its output is the only layout that stays stable across future runs. Where it breaks a call after the first argument and lines the lambda up under it, I keep that. Where it moves a whole initializer list onto a continuation line, as in the round-message loop, I keep that too. I also accept the shifted comment columns on `m_chat`, `m_sound` and `m_settings`, and on the colour constants in the window file, even though they look like churn. I considered raising the column limit so fewer lines move, but that would change the rule for the whole project just to spare a one-off edit.

The one place I need to look closely is string literal concatenation in the socket tests. Literals like "CMD_a+1\xFF" followed by "CMD_b+2\xFF" have to stay two adjacent literals. If they were merged into one, the hex escape would absorb the following C, because C is a hex digit. The formatter only breaks between the two literals and never joins them, so the bytes stay the same. I'll still check that the expected size of 16 and the matching `EXPECT_EQ` still describe the same data. The same care applies to "first\xFF" followed by "second\xFF". Beyond that, the break before `QStringLiteral(...).arg(...)` in `connectTo`, and the split `+` in the wrong-version message, must leave the message text exactly as it was.

Nothing else has to change in logic. The dispatch order in the constructor stays as it is, and so do every handler body, the port name "7772", and the `Abort` after the framing failure. The header comment about ownership keeps its wording; only the spacing before it changes. The parts of the window file that are cut off in what I'm reviewing, such as the remaining seat-row labels, probably need the same treatment, and I'll let the formatter finish them.

For verification, the existing tests are the right guard, since behaviour must not move at all. The `ClientSession` tests for login order, spies and chat lines, and the `TSock` tests for segment splitting and refused connections, should all pass without their assertions changing meaning. Beyond that, running the formatter in check mode over these files should report nothing. That is the property to pin down, so the layout cannot quietly drift again.